A report's page title (the preview window's title, the PDF's, a print job's) is always the fixed title string set in code. It stays in that language when the interface is switched to French or Spanish. It should follow the report's translated title label. Printing should also carry that title as the job's document name, because the set-up dialog uses that name when it suggests a file name.

Right now Report::title() returns a const reference to title_, which is whatever setTitle was given. That string never changes when the language does, while the report's visible title label is translated. So I want Report to optionally hold a pointer to a ReportLabel and have title() return that label's current text, falling back to title_ when no label is set. title() then has to return a QString by value, since the text is computed. I prefer this to re-calling setTitle on every language switch because the label already carries the translated text, and a stored copy would just drift. Report only keeps a pointer, so the label has to outlive it, or at least outlive any reads.

print() currently prepares the printer and may show the set-up dialog without ever naming the document. I'll call setDocName(title()) before the dialog appears. I still need to check that preview and PDF output read title() and not title_ directly. A test should switch languages, open the detailed project report's preview, and check that the window title reads "Rapport détaillé du projet" in French and "Informe Detallado Del Proyecto" in Spanish.